The shared Settings object carries host-only environment values: HOME, the XDG download and config folders, and the DRAWLARK_SMOKE driver values. It should hold only what the core needs. The host should read these values by itself, so core settings stop growing with desktop and test-driver concerns.

Today Settings::from_variables reads HOME, XDG_DOWNLOAD_DIR, XDG_CONFIG_HOME, DRAWLARK_SMOKE and the DRAWLARK_SMOKE_* values into fields such as home_variable and smoke_values. Host code reaches them through core.settings(). The headless entry point passes core.settings() to default_save_dir. The window host copies smoke from it, and smoke_value threads a Settings reference through snapshot_path and call_smoke_script. None of this is core state; it is only carried along. I am moving these reads into a separate host settings struct with its own from_variables and a process-wide of_process, shaped like Settings. I am not adding a member to Core, because that would put host concerns back into it.

In this entry point, the fallback for a missing save_dir now calls default_save_dir with the host settings instead of core.settings(). That means including the new header and changing the declaration in save_folder. The snapshot callback no longer needs its WindowHost user data, so it gets nullptr.

A test should check that the new from_variables treats empty HOME and empty XDG values as absent. It should also check that DRAWLARK_SMOKE turns on smoke only for exactly "1", and that only the listed DRAWLARK_SMOKE_* names are collected. A further test should check that default_save_dir still resolves XDG_DOWNLOAD_DIR, then user-dirs, then ~/Downloads.